Long steps of the run are about to show a progress line on the terminal. Log lines that the memo writes to the terminal would then land on top of that line or run into it. Each log line should appear cleanly on its own line, with no leftover progress text mixed in.

Today TMemo::Add keeps the line in lines_ and at once writes it to out_, converted from Windows-1252 and flushed. It knows nothing of anything else writing to the same terminal. The application is gaining a progress line for long steps, held as a TProgressLine pointer in Application().Progress and advanced per step from the form. If a log line is written while that progress text is still on the terminal line, the two run together. So the memo has to clear the progress line before it writes. The memo is the single place every log line passes through, which is why I put the clearing there and not at each Memo1->Add call site.

I give the memo a non-owning TProgressLine pointer, set through SetProgressLine and defaulting to null. A forward declaration is enough in the header. TForm1 wires it from Application().Progress right after creating Memo1. A null pointer, or a null out_, has to keep today's behaviour. Add should clear the line only when it actually writes to the terminal. It still has to be checked that the progress line redraws after a log line. A test should pin down that a log line written while progress text is showing comes out on its own clean line, and that with no progress line set the output stays unchanged.